Headless mode today serves only the OBEX TCP listener, so a box run without the desktop UI cannot accept Bluetooth Object Push or let paired phones browse the exchange folder. I want headless runs to offer any combination of TCP, Bluetooth Object Push and Bluetooth Folder Browsing, selected on the command line, with adjustable Bluetooth service names. Each Bluetooth service that starts should announce its channel on stdout so scripts can find it. If one service cannot start, the others should keep serving, and the run should fail only when nothing serves. Shutdown must stop every running service cleanly.

Right now RunHeadless builds one TCP server and calls Start on it. If Start fails, it writes ErrorText to errFd and returns 1. Otherwise it writes "Port: N", plus the reach text when the listen address is not loopback, then waits on the signal fd. On shutdown it stops that one server, stops each slot's worker, and delivers the pending events. Bluetooth never comes into it, even though a Bluetooth OBEX server class with Object Push and Folder Browsing modes now exists and is built on the same TOBEXServer base.

On the command line, I plan a --services option that takes a comma-separated list of tcp, op and fb in any order, needing at least one. I parse it by splitting on commas and setting a flag for each name. Any unknown name, including an empty one from a stray comma, makes the whole value invalid, and the error names the accepted words. The defaults stay in HeadlessOptions, so a run without --services probably still serves TCP only. I still need to confirm those defaults in the header. I also add --op-name and --fb-name so each Bluetooth service record can carry a chosen name. Those option fields have to exist in the options struct, next to the services struct.

For startup I considered failing hard whenever any requested service fails, the way TCP does today. But Bluetooth can be missing because there is no radio or no stack, and I don't want that to also take down a working TCP listener. So each service reports its own failure on errFd and the rest go on. A serving flag tracks whether anything came up, and only when nothing did does the run return 1. TCP goes first so "Port: N" is still the first line scripts read. Then each Bluetooth service that starts prints "Scn: <channel> <kind>" on stdout.

Both Bluetooth services take a reference to one stack, and the stack must outlive them. So I choose it lazily from the environment with ChooseBluetoothStackFromEnvironment, only when the first Bluetooth service is requested, and keep it in a BluetoothStackChoice declared before the vector of servers. Locals are destroyed in reverse order, so the servers go first. When a Bluetooth service fails, the message joins its kind, its ErrorText and the stack choice's problem text if there is one. I call Stop on the failed service before dropping it, so a half-made record or socket doesn't linger. Each service gets the same root, hidden-file setting and logging callbacks as the TCP server, so its records show up in the shared output.

Shutdown has to cover every server. I gather the TCP server and the Bluetooth ones into a list of base pointers. I stop all of them first, then stop every slot worker, then deliver events for each. That way the disconnect records from all services appear before output.Finish drains. If TCP was never requested, server.Start was never called. I assume Stop and DeliverEvents on an unstarted TCP server are harmless, but I still need to check that.

For tests, I want an end-to-end run against the loopback Bluetooth stack, selected through the environment variable, with all three services on. It should confirm that "Scn: 1 BT_OP" and "Scn: 2 BT_FB" follow the port line, and that the service records carry the custom push name and the default browsing name. It should also have a phone push a file, then check the BT_OP records and the stored file. Separate unit tests should cover parsing --services: every valid order, rejection of unknown or empty names, and the error text.